The SIP gateway ignores the tag parameter on To headers. It cannot tell whether an in-dialog request, or a CANCEL, really belongs to the call it is matching against. It also cannot give its own side of a dialog a stable tag. Requests meant for a different dialog on the same Call-ID are therefore handled as if they were the current call's. The gateway needs to read the tag that belongs to an address itself, not one buried inside the URI, and match dialogs on it.

Today the SIP parsing code has SIP_To, SIP_From and SIP_Address, but none of them gives me the address's "tag" parameter. Dispatch and dialog code want that tag to match requests to a dialog and to answer with our own tag. A naive search for ";tag=" in the header value is wrong in two ways. Inside angle brackets, ";tag=" is a URI parameter, not the address's. A quoted display name may hold semicolons, "<", or even ";tag=". RFC 3261 section 20.10 says the address's parameters follow the closing ">". Without brackets, every parameter after the URI belongs to the address.

So I scan from the start. I skip a quoted display name, honouring backslash escapes. If there is a "<", I jump to its matching ">". If the bracket never closes, I return null rather than guess. After that I walk the ";" parameters. Whitespace is allowed around the name and the "=", and the name compares case-insensitively, so "TAG" counts but "tagx" does not. A bare "tag" or an empty value yields null. I copy the value with text_copy, so callers release it with free(). A second helper, SIP_ToTag, looks up To by its full or compact name and reads the first element's value. It seems better to keep this separate than to widen sip_address_t, whose users don't need the tag.

Tests should cover these cases: a tag inside the URI, a decoy in the display name, the uppercase name, spaced "=", the unbracketed form, "tagx" before "tag", a missing value, an unclosed bracket, an empty string and null input. They should also check SIP_ToTag with "To" and "t". The fuzz target should exercise the new helper too. Dispatch and request headers then still need to use the tag for the 481 check and for our own From tag.